Test helpers that save and restore global game state keep their own private copy of the character fields that levels and equipment change. Each one copies params, title, skills, equipment and growth remainder by hand, field by field, both ways. If a new mutable character field is added, every such copy has to be found and updated, or tests will leak state into each other. The character save and restore should be defined once and shared, so all guards stay in step with the character data.

Right now StateGuard swaps out the party, expedition and battle state, then loops over CharacterTable() and copies each character's params, title, skills, equipment and growthRemainder into a local SavedCharacter struct held in an array of kCharacterCapacity. The destructor loops again and writes each field back. The field list appears twice in the guard and once more in the struct, and the struct also renames growthRemainder to remainder. Nothing ties this to CharacterData, so a field added later is silently left out, and other fixtures that need the same reset probably hold their own copies of the list.

I want the snapshot in one place in the rules layer: a header, rules/CharacterSnapshot.h, with a type holding a snapshot of every character, a function that takes one and a function that restores one. StateGuard then keeps a CharacterSnapshots member, fills it with TakeCharacterSnapshot() in its constructor and calls RestoreCharacters() in its destructor. The party, expedition and battle moves stay as they are. The common GameFont helper being taken out of several test files is the same kind of cleanup. I am not putting a copy constructor on CharacterData or copying whole records, because the guard only needs to undo what levels and equipment change, and a whole-record copy could restore content that tests set up on purpose.

The shared functions must cover every slot up to kCharacterCapacity and the same five fields as now. Other guards that copy these fields should probably switch too, which still needs a look. A test should change a character's params, title, skills, equipment and remainder, restore, and check that each one is back, so that a field missing from the restore shows up as a failing test.